New commands, such as the Telegraf parse and Vector VRL ones being registered, need to load a whole file as text. Each would otherwise invent its own failure wording. A missing or unreadable file, a directory, or non-UTF-8 content should fail the same way: "{path}: {reason}", using the operating system's own words where it has them.

Today this file has `file_error`, which formats "{path}: {reason}" through `display_path`, and there is a `read_file` in base/files.h that returns a `Result<std::string>`. Its error carries its own context, though, so passing it straight through would give a message in a different shape from `file_error`'s. There is no shared check that the bytes are UTF-8, so each caller would repeat that check. I'll add one helper beside `file_error`. It takes the last message of `read_file`'s error, which is the operating system's wording, and wraps it with `file_error`. Then it runs `is_valid_utf8` and, if that fails, reports "stream did not contain valid UTF-8".

I'm not asking callers to open the file themselves, because that would leave several slightly different wordings. The header comment promises that a directory fails too. I believe `read_file` already rejects one, but that still needs a check. Calling `messages().back()` assumes the error always holds at least one message. Tests should pin down the exact text for a missing file, a directory and invalid UTF-8, and check that a valid file comes back unchanged.